When a memory fault is found, the verdict line counts every wrong read as a separate wrong word. A word that two tests, or both passes of a moving inversion, read wrong is counted twice. The "right when read again" figure says nothing about which words stay bad. The first-fault text also gives only a byte offset inside a chunk. The wanted result is a summary that counts distinct bad words, says how many reads and how many checks or tests saw them, and says whether they are persistent. The fault's place should also be given relative to the first chunk, so the same spot can be found across runs and outputs.

Today memoryFaults builds its parenthetical from outcome.faultWords and outcome.transientWords. Those are raw counts of wrong reads, so a word reported by several tests inflates the total, and the transient count reads as a count of reads, not words. The first-fault sentence says "chunk N's X test at byte B", which is only local to the chunk. I want this text to read from the same tally the other outputs now use, the outcome.faults collection behind describeFaultCounts. That way the verdict, the summary line and the JSON agree on how many distinct words are bad. I don't want to rework faultWords arithmetic here. describeFaultCounts takes a noun, "test" under CheckMode::patterns and "check" otherwise, so the sentence says "by 2 tests" or "by 1 check" correctly. The location goes through describeFaultPlace(test.index, test.mibStart, offset), which the check and test failure lines also use, so the verdict and those failure lines phrase the place the same way.

Edge cases: in first-only mode the parenthetical stays absent, as now. The first-fault line still needs a non-empty faults list. The test table has to move to the new wording. The full-check case should give "12 bad words in 1 chunk, read wrong 12 times by 1 check". The patterns case has one word read wrong by two tests, once by address and once by random with readAgain equal to the expected value. It must come out as 1 bad word, read wrong 2 times, all persistent. Its first line must end "at byte 4096 of chunk 2, 256 MiB + 4096 from the first chunk".